The summary of side-by-side timings is only filled by the shared alternating runner. A benchmark that times both sides itself, such as one alternating page by page with the order swapped each page, has no way to add its pair of medians. It would have to copy the keep-the-last-call logic, and the summary could then show stale or duplicate lines.

Right now `Alternate` gathers the medians for ours and the baseline and sets the `ours_ms`, `base_ms` and `speedup` counters. It then walks `Ratios()` and overwrites the entry with the same `name` and `baselineName`, or appends a new one if none matches. That matters because the library calls a benchmark more than once while it sizes the run, and only the last, longest call should reach the summary. The page-fetch benchmark now runs its own loop and probably cannot go through `Alternate`. It still needs exactly this replace-or-append behaviour keyed on both names, with its goal carried along.

I will move that logic into a small inline function in the same header that takes a whole `RatioLine`. `Alternate` then ends by calling it with the fields it already builds. This keeps one definition of the dedup rule rather than a second copy that could drift. The early `return` inside the old loop only skipped the append, so moving it into the function leaves `Alternate`'s behaviour as it was. A test should record the same name pair twice and find a single entry holding the second values. Two lines that differ only in baseline name should remain separate.